The crash reporter's public class still carries two members that exist only so tests can control it. One points its dump and report output at another folder; the other puts it back to its state before Install. Production code has no use for either, yet anyone reading the crash handler's header sees them next to the real API. They should leave the class's public surface. Tests still need the same control, so it should come from the shared header that already gathers test-only state hooks. Every test that relies on the old members must keep working.

Today MiniDumper declares SetDumpFolder and Reset as static public members. Their comments say "For tests." SetDumpFolder only assigns g_dumpFolder. Reset sets g_mode back to REPORT_NONE, clears g_reportName and g_version, and clears each of g_params. Both are file-level state in the crash handler's source, so neither needs to belong to the class. The same test-only pattern already lives in the shared header tests/kit/StateQueries.h, which declares free functions such as TollanNet_ResetForTest and ResetGameLoopForTest. The definitions stay in their owning source files, each with a short comment pointing back to that header.

I'll follow that pattern. I'll take both declarations out of the MiniDumper class. In the crash handler source I'll turn the definitions into free functions, MiniDumperSetDumpFolderForTest and MiniDumperResetForTest, and declare them in StateQueries.h. I'll keep the bodies as they are. The one catch is that inside a free function REPORT_NONE no longer resolves unqualified, so it has to be written as MiniDumper::REPORT_NONE.

I could keep the members and mark them in some way, but that leaves them on the public surface, which is the thing to avoid. A friend test class would tie the header to the test code. A free function declared in the test kit keeps the class clean and matches the existing hooks. The header's comment should say what the reset covers: no report, empty texts, and the dump folder back to the executable's. Passing "" to the folder setter also means the executable's folder.

Every caller has to move. In the crash handler's own test file I'll add the StateQueries.h include and rewrite the ConfigGuard destructor, the repeated resets in ReportSettings, and the folder calls in the child-process crash tests. The folder call in FilterWithoutExceptionWritesNoDump changes the same way. The fatal-error tests in the error-code test file also set and clear the folder and reset the reporter. The CNetWork mail-report test and another test fixture's teardown call the reset too. Each of these files needs the include.

The header edit in the same round also moves the msgbox SetHeadlessOverride declaration into StateQueries.h. That is probably why several message-box, input and UI tests only gain the include. Those includes belong to that edit rather than to the MiniDumper rename. I'll still compile everything, because any remaining use of MiniDumper::Reset or SetDumpFolder will fail at compile time, so the build itself shows whether anything was missed.

No new test is needed, since behaviour does not change. The existing tests already pin it down. ReportSettings checks that after a reset the mode follows the freshly loaded config, and REPORT_NONE when there are no settings. FilterWithoutExceptionWritesNoDump checks that the .rpt file lands in the chosen folder and that no .dmp file is written there. The fatal-error test checks that GetErrorReportMode is 0 after reset. If those pass with the new calls, the move is sound.